The check that lists read off the UI thread match a full re-read covers only a few fixed steps. Written rows are now folded straight into the lists, and the id lookup of active dots follows those steps instead of being rebuilt. Nothing yet checks that this holds over a long mixed run of writes, over bursts of writes that arrive while the readers are held back, or when the read after a write fails. I want the test to cover those cases, and to assert that a failed read still leaves the written rows on screen.

Right now `ListsReadOffTheUiThreadEqualAFullReRead` runs a small fixed scenario. It writes, notifies, waits on `settled()` and then calls `expectFullReRead()`. That was enough while every change ended in a fresh read. Now the written rows go into the list providers directly, and the id index of active dots follows the individual steps. So the bookkeeping is much more intricate: rows move, leave and come back, a batch can carry several writes, and a read can land after some of them are already applied. A handful of chosen cases will not find an ordering bug. I also never check `MemoByIdProvider` against the store here, and that is the structure that changed most.

I'll extend the same test instead of writing a new one, because it already has the gate, the clock, `settled()` and `expectFullReRead()`. I'll drive it with a seeded `std::mt19937` (seed 3) for 60 rounds. A fixed seed keeps failures reproducible, and `SCOPED_TRACE(round)` tells me where one happened. The writes are add, toggle pin, edit content, annotate, move to trash and restore. Each round does one of three things. It makes a single write. Or it closes the gate, makes two to six writes, sometimes calls `processEvents` between them, and then opens the gate. Or it sets up a failed read. Before each write the clock advances 0 or 1 seconds, so equal timestamps come up now and then and ordering ties get exercised.

There are edge cases to handle. `pick` returns an empty optional when a list is empty, so pin, edit, trash and restore simply do nothing on an empty list. Annotating a dot that is itself an annotation is skipped. For the failed read, I close the gate and advance the clock by one second so the new dot is certainly the newest. Then I add it, let events run, and take `listActive()` as the expected rows. From a second connection (`openBeside`) I rename `MemoTable` to `Hidden` and open the gate. I wait until `active.hasError()` is set and the provider is no longer reading, then expect `active.value()` to still equal those rows. After that I rename the table back and call `store.changes().notify()` so the lists recover.

Beyond the test body, I need `<optional>` and `<random>`. Getting `MemoByIdProvider` probably needs the `state/connect_provider.h` header, though I still need to confirm where it is declared. The other test files, which cover the step replay, the index following the steps and the home list model, will carry their own randomized and table-driven checks. This test is only about the end-to-end behaviour of the providers.

After every round the test should require `settled()` and `expectFullReRead()`. Then it should check that `byId.count()` equals the number of active dots, and that `find` on each active id returns a non-null dot equal to the store's row. Together these pin down that every list provider and the id index match a full re-read after single writes, bursts and a read failure, and that the failure does not drop the written rows.